When a minimised child window is brought forward, from the Window menu or from the open-forms list, it lands in the wrong place. Its position is worked out from the minimised icon's size rather than the window's own size, so a centred screen ends up off-centre and out of line with the others. A restored window should be placed as if it had never been minimised: at the same spot a normal window of its size would get.

Right now mdi_BringForward takes a ready-made QPoint. Every caller works that point out before the call. TfrmMAIN000::bringForward centres on child->width(), and mdi_OpenForm passes placement(child, Position, true). Only inside mdi_BringForward does a minimised child get showNormal(), and then its size is bounded to the viewport. So for a minimised child the point was computed from the icon's geometry. The clamp into the area cannot fix that, because the point is wrong rather than out of bounds. I could have each caller restore the child first, but that spreads the restore-then-place order across callers and invites the same mistake again. Instead the function takes a TPlaceChild, a std::function from the child to a QPoint. It calls that only after restoring and resizing, so the callback sees the real, already-bounded size. The clamp still runs after it. Both callers become lambdas that compute the same thing they did before, and the header comment needs to describe the new order.

Tests should pin two things. The MDICascade test should record the size the callback sees for a minimised child and expect it to equal the normal framed size, not the icon's. The main-window test should minimise a screen, bring it forward through the open-forms list, and expect it restored at the same pos as its unminimised sibling. While here I also split the init-statement `if` in mdi_CloseActiveForm into a plain declaration and test. That does not change behaviour.